When a chamfer size goes past the mesh's safe size, chamfered polygons can fold over themselves. When such a polygon is cut into triangles for STL or glTF export, some triangles come out with zero area as written: three corners lie on one line, or end up on one once rounded to float32. Those degenerate facets produce bad normals and can trip downstream tools. Every triangle written for a polygon that has area should itself have some area. Each polygon should still give the same number of triangles, and the output for ordinary polygons should stay as it is now.

The writers cut each polygon into triangles with an ear cut (`MeshTriangulate`) that works on the doubles in the mesh. It does not look at what STL and glTF actually store, which is float32 corners. A folded polygon can contain a corner on the line between two others. The quad (0,2), (2.414…,2), (0,1), (0,0) is a small example: three of its points sit on x = 0. The ear cut can take an ear that leaves those three as a triangle. The polygon's Newell normal is nonzero, yet one written triangle has a zero normal. Rounding to float32 can make points collinear that were not collinear in double, so any check has to use the rounded corners.

I could drop flat triangles, but that changes the triangle count and leaves the middle point hanging on an open edge. I could restart the ear cut from another corner, but nothing guarantees a clean start exists. A local edge flip is better. Take the flat triangle x y m and its neighbour y x d from the same polygon, and replace them with y m d and m x d. The outline is the same, so the covered area and the count of 3·(n−2) stay the same. I try the flat triangle's edges longest first, since the long edge is the one the stray point lies on. I only accept a turn when neither new triangle is flat as written. The turns are bounded to as many rounds as there are triangles, so a hopeless case ends instead of looping. Polygons with no flat triangle are left untouched. The neighbour search starts at this polygon's first triangle, not at earlier polygons' triangles in the shared list. I need `<algorithm>` for the sort.

The test sweeps the validity meshes and a copy of each with a fin on its first shared edge. These go through object mode at sizes 0.3, 0.6, 1.0 and 1.5, which lie past the safe sizes for meshes about a unit across. For every polygon with at least four corners and a nonzero Newell normal, it checks that the triangle count is n−2. It then rounds the points to float32 and asserts that each triangle's Newell normal is nonzero.

A floor of more than 1000 polygons checked makes sure the sweep is really exercising something. The folded quad is pinned to an exact result, 3 0 1 then 2 3 1, so the turn's output order is fixed as well.